The album grid test that inserts two thousand albums builds each public_id with a zero-padded printf call inside SQL that is itself formatted by QString::arg. That mix of percent-sign formats is fragile. Each album still needs a distinct public_id, built in a simpler way.

The test builds one recursive SQLite statement that inserts ALBUMS rows. The text goes through QString::arg with %1 as the upper bound of the counter. The public_id column is filled with printf('%024d', i), so a second percent-based format sits inside a string that Qt also scans for place markers. Whether Qt leaves "%02…" alone depends on how it parses marker digits. The call also relies on SQLite's printf function being available. I would rather not depend on either, since the test only needs distinct identifiers.

I'll build public_id by concatenation instead: 'id' || i. It gives a unique value for every i from 0 to ALBUMS - 1 and contains no percent sign, so %1 is the only marker arg has to substitute. The values are no longer 24 characters long. I still need to check that nothing in the album model or grid code assumes a fixed public_id length or format. The test's assertions about the last album sitting in its own row should not depend on the identifier text, and the sqlite3_exec call must still return SQLITE_OK.